The decoder tests check pictures in several different ways today. The PNG variants are checked through the bitmap object's loading path in a separate import test file. The signed TIFF greys have their own test, and there are two hand-written loops for GIF code tables and minimum code sizes. Each one builds its expected pixels in its own way and reports failures in its own way. I would like every "this sample file shows this picture" check to go through the single table-driven decoder test. That gives one place to add samples, one way failures read, and import tests that cover only importing.

EveryVariantGivesItsPicture already takes a table of rows. Each row holds a label, the expected pixels, a tolerance and a space-separated list of sample files. Alongside it sit three special-purpose tests. SignedTiffGreyIsShiftedUpByHalfTheRange loops over four TIFF names and builds the expected greys by inverting when the name ends in "white". GifCodeTablesFillAndLongStringsDecodeExactly loops over width, height, spread and file tuples and fills pixels from an mt19937 seeded 7. GifMinimumCodeSizesUpToElevenAreRead builds i * 7 % 256 indices and loops over code sizes 8 to 11. In the import test file, the PNG alpha rules are checked by loading each file into a LogoObject and comparing cbm, w and h. That is really a decoder question asked through the import layer.

None of this needs its own loop. The only reason these tests exist separately is that their expected pictures are awkward to write inline. So I'll add two small helpers next to Checkered. Greys takes a list of grey levels and returns opaque pixels of g * 0x010101. GifColours(n, spread) returns n pixels of GifColour. When spread is zero the index is i * 7 % 256, otherwise it is the next mt19937(7) draw modulo spread. With these, every former loop becomes one or more rows. The signed TIFFs become two rows, black-is-zero {0,127,128,128,255} and white-is-zero {255,128,127,127,0}, each covering the 16- and 8-bit files. The GIFs become three "random" rows plus one "literal codes" row listing all four code sizes. The PNGs split into four rows by expected picture: colour, grey, colour with sample alpha, and grey with sample alpha. All of these use tolerance 0, because they were exact comparisons before.

I could have kept the GIF tests and only moved PNG. But the table already reports per file, and duplicating the loop structure is exactly what I'm trying to remove.

Edge cases need care in how the PNGs are grouped. grey-alpha.png at 8 bits a channel imports opaque, so it belongs in the plain grey row, not the alpha one. grey-trns, rgb-trns and palette2-trns show the transparent colour rather than alpha, so they go in opaque rows. GifColours must reseed its generator on every call so that each random row starts from the same sequence the old loop used. The spread-zero branch must not touch the generator at all, which it doesn't. The three random rows pass explicit sizes matching their file names (301×203, 640×480, 97×61), and the literal-codes pictures are 90×70. The table presumably checks dimensions from the pixel count against the sample. That needs a look, since the old GIF tests compared whole pixel vectors and the PNG import test checked w and h explicitly.

In the import test file, I'll remove the PNG variants test and the Loaded helper. The header comment then changes to describe the extension table, a caller-chosen decoder and refusals. The remaining refusal test has to set up its LogoObject directly instead of going through Loaded. Since <random> and <initializer_list> are used here, I should probably confirm they are included in this file.

The test should pin down that each listed file decodes to exactly the stated pixels. That includes the alpha-or-not outcome for each PNG layout, the half-range shift and inversion for signed TIFF samples, and exact LZW output for full tables, long strings, interlacing and minimum code sizes up to 11.